Some dialogs have two independent sets of radio buttons inside one group box. Today, clicking any radio button in a group clears every other radio in that group, so choosing an option in one set wipes out the choice in the other. Each set needs to keep its own selection, as the real dialog behaves.

Right now a radio button's set is its `group` field, the id of the group box or tab control that holds it. `UserClick` clears every other checked radio that has the same `group`. That is fine while a group box holds a single set. It breaks when one box holds two, for example a corner choice and a 表示有/表示無 pair. Changing what `group` means would upset the containment it already encodes. So I'm adding a style bit, `control_style::kGroupStart`, for a radio that begins a new set within its group. The constructor then works out each radio's set number once into `radioSet_`, counting the marks per group in template order. Radios placed before any mark stay in set 0, so existing templates behave as before.

`UserClick` must compare both group and set, and it skips itself by index rather than by id. The test should check that clicking in the second set leaves the first set's choice alone, and that each set still excludes within itself.